The comments in the route search no longer match how it works. The class comment says each settled location sits in the bucket ring once, but a portal appears a second time for its jumps. The comment on bucket entries mentions only the portal's jump entry and leaves the wrap flag unexplained. The note on 16-bit times does not say it also has to leave room for the unsettled marks. The places vector has no comment at all. A reader needs these comments to be accurate before touching this tight, cache-sensitive code.

The search keeps a ring of kBuckets = 32 buckets, one per 30 s tick, and each bucket holds int32_t entries. An entry is a cell index, and two high bits mark what kind of entry it is. kJumpEntry (1 << 30) marks a portal's entry for its jumps, kept apart from its entry for its neighbours. kWrapEntry (1 << 29) has no comment today. From its name and how it sits beside the jump flag, it probably marks an edge location whose neighbours lie across the edge. I should confirm that against the code that pushes and pops bucket entries before I write it down. Because of that jump entry, the class comment's claim that each location is held once is wrong for portals. I plan to qualify that sentence in place rather than rewrite the whole paragraph, since the rest of the argument about arrival times still holds.

The TTicks comment says the dearest route ends at tick 4501, so 16 bits hold every time. But places_ also holds kUnsettled plus a step (a cost in ticks and two flags) until a location is settled. So the real claim is that 16 bits hold every time and still leave room for those marks. I should check that kUnsettled's encoding lies above 4501, so the two uses cannot collide, and then say so. A short trailing comment on places_ ties it to that layout.

No behaviour changes here, only comments, so no new test is strictly needed. If the existing tests don't already cover them, the cases worth pinning are a route through a portal, a route that crosses the edge of the world, and the longest route of 180 dangerous steps. Together those would keep the documented bounds honest.